The TLS test helper builds its certificate folder with a fixed "/tmp" path and mkdtemp. Both exist only on POSIX systems, so these tests fail wherever neither is available. The folder should be created under the platform's own temporary directory, and the tests should run on every build target.

Today make_temp_folder fills the "/tmp/oq-tls-XXXXXX" pattern with mkdtemp. That ties it to POSIX twice: the hard-coded /tmp and a libc call that other platforms lack. Around it, the other test helpers are moving from raw sockets, fork and signals to portable wrappers. This helper should follow them. I'll use std::filesystem::temp_directory_path for the base. The unique part of the name comes from two std::random_device draws joined as "oq-tls-<n>-<n>", and std::filesystem::create_directory makes the folder. That needs the <filesystem> and <random> includes.

create_directory returns false when the path already exists, and the helper throws "no temporary folder" in that case. An unlikely name clash therefore fails loudly rather than reusing someone else's folder. On other failures it throws a filesystem_error. The return stays a std::string through path::string(), so callers such as the TestPki constructor keep working unchanged. A test should check that two calls give distinct, existing folders under the system temp directory.